Several benchmark programs each carry their own copy of the same stopwatch helper. The solver code and the benchmarks also repeat one loop that copies start heads, bottoms and node roles out of the node table. The copies can drift apart and make the benchmarks noisier to read. Each piece should be written once and shared, with no change in behaviour.

In this benchmark, the file defines its own `Clock` alias and a `seconds(start)` helper. It converts the steady_clock interval since `start` into a double. After `buildStructure`, `measure` allocates heads, bottom and roles vectors of size `n` and fills them from each node's F, B and `nodeRole(Type)`. The same helper and the same loop appear in the other benchmarks and in `solveCycles`. I move the timer into a shared bench header, reached through `using bench::Clock` and `bench::seconds`. I put the node-table copy next to `nodeRole` as a function that returns a small struct. That way the solver can use it too, not just the benchmarks. At call sites, structured bindings keep the names heads, bottom and roles, so later uses such as `heads.data()` need no edits.

The `supply` vector is not part of the struct. Here it starts empty, while `solveCycles` sizes it to `n`, so each caller keeps declaring it as before. `n` is still used later in this function, so it stays. `heads` must remain a mutable vector for assembly. A test should confirm that the returned vectors match the node table element by element, with the roles mapped as `nodeRole` defines.